When a file is imported as a new library, the library file is written into its new folder, but the category list is not reliably created alongside it. Today the list is reset and seeded with "All Records" only later, after the library is opened, and it is not clearly tied to the new folder. If that write fails, nobody is told, and a half-made library is left on disk. A new library should come with its own category list in its folder. If any part cannot be written, the user should see an error naming the library and the cause, and nothing partial should remain.

Right now writeNewLibrary writes base + ".dvk" via writeImportedLibrary. It cleans up the folder (when it made one) and reports through reportWriteFailure only on a StoreError. The category list is handled later in importFileAsLibrary: it zeroes s.categoryCount and calls addCategory with ALL_RECORDS, ignores the return value, and writes to whatever categoryFilePath already holds. That is probably the previous library's log, not the new folder's category.log. So the new library can end up without a category list, and a failed write goes unnoticed.

I'll move the seeding into writeNewLibrary. A small helper will point s.categoryFilePath at folder + "/category.log", clear the count and add "All Records". If addCategory fails, it restores the previous path and count, so the open library's list is left as it was. Failures from the library write (StoreError) and from the category write now end in one place. A failure flag plus a fileWritten flag lets a single cleanup path decide what to undo. I'll delete the .dvk only if we wrote it and are not replacing, because in the replace case the old file belongs to the user. I'll switch to remove_all on the folder we made, since it may now hold a partial category.log that plain remove would refuse to delete. The error goes through ctx.prompter.ask with the library name and the failure text, both converted with utf8ToCp1252. I'm not using reportWriteFailure because the category failure has no StoreError to hand it. busy is cleared before the dialog on both paths.

In importFileAsLibrary, the old reset and addCategory call must go, or the list would be reset a second time. I should check that the path it opens afterwards agrees with the categoryFilePath set here. Tests should cover three cases. On success, category.log exists in the new folder and holds "All Records". If the category write fails, the new folder and .dvk are gone and the previous categoryFilePath and count are back. On a replace that fails, the existing .dvk is untouched.